When a setProps request names the same setting more than once, each key runs its setter. This happens with keys that differ only in trailing characters (INTK0, INTK1, INTK), with keys split between setProps and xsetProps, and with SCA1 and SCA1x. Such keys should count as one key given twice: only the last value is applied, and only once. Distinct settings or indexes must still each be applied.

Today the handler walks the request's members and looks each key up in kSetKeys, which matches by prefix. Every member that matches is dispatched at once. So INTK0, INTK1 and INTK all reach the same INTK setter, and it runs three times. SCA1 and SCA1x resolve to the same setter and index, so the scanner setter is also called twice. A key in xsetProps probably goes through the same path, so it repeats a setProps key too. Side effects and logging are then repeated, and the order of the calls decides which value wins.

I plan to resolve every key first and record the entry and index it reaches, keeping the last value for each pair. Then I apply each pair once. Probably an ordered map keyed on entry and index will do; I still need to check that the order of calls across different settings is not changed. SCA1 with SCA2 differ by index and must give two calls. INTK with SCA0 are different setters and must also give two. Refused keys and the request log should behave as before. The test should check the call count, the last value and the last index for each of these cases.